Running several rows of a kolvex-convert batch side by side is broken for reporting. Every row's start, done, progress and resampling messages go to the single main window. Resampling messages carry no row key, so once two rows overlap, the observer cannot tell which row a resample start, percentage or result belongs to. Each row's messages need to reach the observer tagged with that row, whether rows run one after another or concurrently. A batch test should be able to check that each row's messages keep their order.

In this file every report except the resampler's own goes through PostToWindow, which posts to g_mainWindow.load(). Convert posts WM_MP3_START or WM_WAVE_START with Key() and posts the matching done message with the outcome in lParam. Resample builds a WavResampler on that same global window and posts WM_SSRC_DONE with wParam 0 on open failure. Start and done messages carry the row key. The resampler's messages do not, and I am not going to change what the resampler sends. That means the only place left to carry the row is the destination window itself.

The report window side will give each marked row its own hidden window and store it on the row as reportWindow. It will also add ReportWindowOf(row), which falls back to g_mainWindow when no per-row window is set. So here PostToWindow takes the ConversionItem and resolves the window through ReportWindowOf. Convert and Resample pass item_. The WavResampler is constructed with ReportWindowOf(item_), so its start and progress posts land on the row's window too.

I considered packing the key into the SSRC messages' wParam or lParam. WM_SSRC_PROGRESS already uses wParam for the percent, so it has no free slot. The fallback keeps rows without a report window, such as unmarked rows or runs without a ReportWindow, on the main window.

Elsewhere, PcmCallback needs the row too. A thread-local current row will work because each worker decodes on its own thread. The test should assert that progress wParam equals the current row. A concurrent case should check per-row ordering, the key on every message, and that the batch-done message comes last.